Image loading, sprite-sheet loading and font loading each free pack files and surfaces by hand with `delete` on every early return. This is easy to get wrong as more failure paths are added. The wanted outcome is that these objects are released automatically on every exit, including each failure path. Behaviour and the messages reported to callers stay the same.

In the header, `BeginLoad` hands back an open `PackMemoryFile` through a raw `PackMemoryFile**`. Its body deletes the file itself on each failure branch: after a failed `Load`, and when there is no 2-byte surface. On success the caller owns the raw pointer and has to remember to delete it. The same pattern runs through `OpenMetrics`, `Font::Load`, `LoadWhole`, `NewFrame` and the sprite-sheet `fail` lambda. There, `delete sheet` and `delete alphaSheet` must line up with the owning variables.

I am switching the out-parameter to `std::unique_ptr<PackMemoryFile>*` and adding `<memory>` to the header. Inside `BeginLoad` I open into a local `unique_ptr` and only move it into `*file` on success. That keeps `*file` untouched on failure, matching the documented "nothing left open" contract. `Surface** surface` stays raw because `Fail` deliberately keeps a caller's target, so it cannot become a single owner. Every caller of `BeginLoad` must now pass a `unique_ptr`; they still need a look. A test should check that a failed load leaves `*file` empty, that `why` still carries the same messages, and that a caller's target survives a failure.